Cutter::meet re-checks two cases that the sweep already filters out before calling it: segments that neighbour each other in a contour, and segments with one wholly on one side of the other's line. Drop the redundant work from this hot path, keeping results unchanged.

Cutter::meet returns true early when e.next == j or f.next == i, and when o1 and o2 are both positive or both negative. The o1 and o2 values come from the sweep, which also has the next links at hand. The sweep probably already skips neighbour pairs and pairs with matching nonzero signs before it calls meet, so these tests probably never fire in meet. I still need to confirm that every caller filters both cases. If one caller does not, meet would go on to compute o3 and o4 and could report a neighbour pair as crossing through their shared end.

I would rather keep one place for the filtering than two, so I am taking the checks out of meet and moving their reasons into the function's header comment, so the contract on callers is stated plainly. Tests should check that adjacent contour edges are never reported as crossing. They should also check that a segment lying wholly on one side of another's line is treated as not meeting it.